When generating the database source from the database selection dialog fails, for example because the project's folder cannot be written, the user only sees a "not written" message and is left stuck. The dialog should explain why the write failed. It should then let the user pick another file in a writable place and try again. If the user declined to overwrite an existing file, the dialog should say the existing file was kept.

Today the dialog in this header holds a `std::function<int(int, int)>` that takes only the io and cpu database choices. It always writes beside the project and returns 1 for written and 0 for not written. On 0 the dialog can only show a fixed message naming the target file. It has no way to learn the reason, and no way to ask the writer for a different destination. So the callback has to carry more. I'll define a `Writer` alias that takes the two choices, a target file name (empty meaning beside the project) and a `WriteDbReport` to fill in. That report is why `core/dbgen/WriteDb.h` gets included. The report tells accept() whether the user declined to overwrite or what the reason was. accept() can then loop: on failure it offers to choose another file and calls the writer again with that path.

I'm keeping the old two-argument constructor and delegating it by wrapping the callback, so existing callers still build. A null callback has to stay null rather than be wrapped, or accept() would call an empty function. ProjectWindow switches to the new constructor and routes a non-empty file to writeDBTo. A test should make the folder read-only, then check that the reason appears and that choosing another file writes it.